When aligned frames are median-stacked, each shifted frame leaves a band of pixels it does not cover. The stacks now mark those samples as NaN, but the median kernel has never been checked against an independent reference on such frames. The rule it should follow is this. For every pixel, take the factored values of only the frames that cover it, sorted, and pick element (n − 1) // 2 of those. Give 0 where no frame covers the pixel. This must hold exactly, for grey and for colour stacks. Without that check, edges of stacked images can silently come out wrong.

The oracle file already compares the median kernel with numpy over random frames and random factors. It writes each frame to a temp file and lets numpy sort the factored cube along the frame axis. It then requires every pixel to match element (n − 1) // 2 exactly. All of those frames are fully populated, though. Nothing there exercises frames that an alignment shift has pushed partly out of the picture. After alignment, a frame's uncovered samples are set to NaN from a coverage plane, where a sample stays only if coverage is above 0. The kernels are meant to leave those samples out of their pixel. I want an independent oracle for that behaviour, not only hand-built cases.

Marking with NaN rather than with 0 or a sentinel is the natural choice. The temp files already hold float32, so no extra coverage file has to travel with each frame. A zero would also be indistinguishable from real data. NaN also suits numpy well. np.sort places NaNs at the end, so after counting the non-NaN entries per pixel as k, the wanted value is at index (k − 1) // 2 of the sorted column. Clamping that index at 0 and using np.where(k > 0, m, 0) gives the "0 when nothing covers it" rule. For the kernel side, the grey and colour paths need to ask Median::CombineFileRows to skip NaNs. That is probably what the extra trailing argument is for. The companion tests pin down that unmarked frames still give the same result bit for bit.

For the new test I'll use a small odd-sized image of 31 by 13, with 8 frames so that the even-count lower-middle rule is tested. A fixed seed keeps it reproducible. Frame 1 is the master and stays unshifted. Every other frame gets a random shift of up to 5 pixels in x and y, and any sample whose shifted position falls outside the image is NaN. Because the master covers everything, every pixel has k ≥ 1 here. The zero branch is still written into the reference so that it states the full rule. The grey/colour companion test covers a pixel marked in every frame.

Factors are drawn from 0.5 to 2.0 and written into the script with %.9g, so numpy sees exactly the same float32 values. The cube is float32 times float32, so numpy multiplies in the same precision the kernel presumably uses. That lets the comparison be ASSERT_EQ rather than a tolerance. NaN times a factor stays NaN, so the marks survive the scaling.

The test loops over one colour and three. In the grey case I copy row 0 of the two-dimensional factor array into a one-dimensional one and call TempFileMedian, reading FPDImage back. In the colour case TempFileMedianRGB fills three planes from the full factor array. Each colour writes its own set of files via TempFiles.Add(c). The script appends one reference plane per colour, and the planes are concatenated into a single raw file that is read back and removed. The comparison reports the colour and the pixel index so that a mismatch is easy to find.

The test needs <limits> for quiet_NaN. I'll also extend the header comment so it says the file now covers frames with NaN-marked samples, which numpy leaves out. The hand-built kernel tests and the manual and automatic stack tests cover the sigma-clip and end-to-end sides. This one pins down only that the median over marked samples equals numpy's lower middle of the covered values.